I want a recorded run to show where every individual of each generation came from: kept by elitism, bred by crossover (from which two parents and with which bit mask), copied by selection, or drawn fresh by random search. Today reproduction leaves no such trace, and there is a separate path for the classic settings that the trace would also have to cover. Recording must not change a run at all: same random draws, same populations, same results. A run that records nothing should not get any slower.

Two reproduction paths exist today. `Reproduce` handles the classic settings. It evaluates fitness unless `scratch.evaluated` is set, builds running sums in `prefix`, picks parents from the 32768-entry wheel or by binary search, and crosses them with `Crossover`, which cuts at `Rand() % 24`. `ReproduceWith` handles the general `Algorithm`: elites come first, then roulette, rank or tournament selection, then a mask from `DrawCrossoverMask`. Its `select` lambda re-tests the selection kind and the table flag on every draw. Mutation also has two versions, `Mutate` and `MutateWith`. Adding origin recording to both paths would mean doing it twice.

So I make `ReproduceWith` the only path. Classic is just an `Algorithm` with no elites, roulette selection and one-point crossover. This only works if it consumes the random stream exactly as `Reproduce` did. One-point `DrawCrossoverMask` takes a single draw and turns cut r into `(1u << (r + 1)) - 1`. That equals the mask `CrossoverAt` builds, and `CrossoverMasked` exchanges the same low bits. With zero elites the slots are 2k and 2k+1, and the copies fill the rest, as before. The draw order is unchanged: the two parents, the redraws while they are equal, then the mask. One behaviour is still missing: `ReproduceWith` ignores `scratch.evaluated` and always rebuilds the sums. For roulette I reuse `prefix[n - 1]` as the total when the evaluation has already filled the sums. They are the same additions in the same order, so the doubles match bit for bit and the old classic results still hold.

The trace comes from an optional `SlotOrigin*`. A null pointer means no recording. I don't want a pointer check on every slot, or a selection lambda that re-decides tournament versus table versus search on every draw. So the selection is chosen once per generation as a concrete lambda, and the breeding loop is a template over a compile-time record flag. `Breed` picks the recording or plain instance once. A non-recording run then compiles to the same loop as now.

For each slot: an elite records the index it came from in `scratch.order`. A child pair records both parent indices, as positions in the population the step started from, plus the mask. Only the first child of a pair carries the count of equal-parent redraws; the second records zero, so the count isn't doubled. A copy records its one parent. The redraw counter only increments when recording, so the plain path never touches it. Random-search generations don't pass through here. The run loop probably fills their origins once as random, and that still needs a look.

Elsewhere, `Reproduce`, `Crossover`, `CrossoverAt` and `Mutate` go away along with their header declarations. The comment on `evaluated` should now describe running sums rather than fitness values. The runner takes a recorder, keeps the origins and the genotypes before mutation, and calls `ReproduceWith`/`MutateWith` even for classic settings. The tests still use the old names, so they get small local helpers that route `Reproduce` and `Mutate` through a default `Algorithm` and build `CrossoverAt` from `CrossoverMasked`. The crossover-draw test now checks the one-point mask directly, and the two-point and uniform masks from their two draws.

The tests should pin these points. The existing step-by-step comparison against the plain algorithm should still pass, both for steps that reuse the evaluation's sums and for steps that compute them afresh. A step with origins and one without, from the same state, should give the same population and the same final rng state. The recorded origins should agree with what was built: each child pair equals `CrossoverMasked` of its recorded parents under its mask, each copy and elite equals its recorded parent, and redraws appear only on the first child.